Collecting the rests of picture paths under a level's old folder is slow on large CSVs. Every reference pays for a full folder-prefix comparison at each level, and the common heads are classified through the general path. Most references share one or two spellings of the folder, and most begin with a drive or its file URL, so this work mostly repeats itself. I want the scan to be faster while counting exactly what reading every reference counts today.

Today `Take` loops over `levels_`. For each level with an old folder, it calls `PathBeginsWithFolder(path, rests.oldFolder, true)`, which folds letters and treats either separator as equal, and then counts the rest. Paths under one folder almost always repeat the same spelling of that folder. Most paths under another folder already differ in the drive letter. So I add a per-level `BeginsWithFolder`. It first rejects on a folded first unit, which works because a non-local path begins with its drive letter. Then it checks the last two spellings that matched, stored with small ASCII letters, using `BeginsWithSmall`. Only on a miss does it fall back to `PathBeginsWithFolder`, and a hit from that fallback replaces the older of the two slots. There are two slots probably because backslash paths and slash URL paths spell the separators differently.

The cached spelling covers only `compared` units, which is the folder without its trailing separator unless the folder is a single unit. So after a hit I still have to decide the unit behind it: the path ends there, a separator follows, or the folder's last compared unit is itself a separator or ':'. This has to agree with `PathBeginsWithFolder`. Separately, I move the drive and file-URL head test into a shared inline `CommonHead`. Both head classification and `RawReferencePath` use it, and `RawReferencePath` declines file-URL paths that hold a '%'. The property test needs near-drive heads like "1:\a" and "file:///D:a". It should also assert that the raw path, start and locality agree with `ParseReference`.